When some of the given files cannot be opened, the "file not found" message wraps each name in the quotation marks of the interface language: German „…“, French «…» with non-breaking spaces, Spanish «…». File names are literal text, and other messages such as "WSSdec.exe: '%1' is not a WSS file" quote them with plain straight quotes. Names should appear in plain single quotes in every language. Separately, the locale test checks mnemonic clashes only among the four main buttons. Every button in the window, including the status line's, should have its own mnemonic.

Today `openFiles` collects each path it cannot open and passes it through `tr("'%1'")`, with a translator comment asking for the language's own quotes. The German, French and Spanish translations take that up, so the locale test expects „%1“, «\u00a0%1\u00a0» and «%1» in the not-found message. The file name then looks different per language and differs from the untranslated WSSdec messages, which use '%1'. A file name is not prose, and it is easiest to recognise and copy when quoted the same way everywhere.

Rather than asking translators to all switch to straight quotes, which would leave the form to each translation and let it drift, I take the quoting out of translation. `openFiles` joins straight quotes around the path directly, with no `tr` call. The surrounding sentence stays translatable; only the quoting of the name is fixed. The now unused "'%1'" source string probably still sits in the translation files, so those need a look and probably an update so that no stale entry remains. In the test, the expected not-found strings for de_DE, fr_FR and es_ES change to '%1' inside the translated sentence.

While in the locale test I also widen the mnemonic check. At present it only reads the `&` letters of the named `kButtons` and requires as many distinct letters as buttons. But the status line carries buttons too, and a translation can give one of them the same letter as a main button, so Alt+letter becomes ambiguous without the test noticing. I keep the loop over `kButtons` for captions and widths, and add a pass over every `QAbstractButton` under `m_window` found by `findChildren`. It records each text that has a character after its first `&`, takes that character lowercased, and requires as many distinct letters as such texts. Buttons without a mnemonic are skipped, not failed. They are not my concern here. The `QAbstractButton` header has to be included for this.

One edge case: the main buttons must still each have a mnemonic, which the old count guaranteed. A plain uniqueness check over all buttons would pass even if a main button lost its `&`, so I add a check that the number of buttons with mnemonics is at least `kButtons.size()`. That is a lower bound, not proof that each main button has one, but together with comparing the captions to the expected lists, which all contain `&`, it covers it. `findChildren` also returns hidden buttons. That seems right, since their letters can collide once they are shown. A text containing a literal `&&` would be read as the mnemonic `&`. None of the captions do this now.

The test should therefore pin down the exact translated not-found message with straight quotes in each locale, and check that all mnemonics are unique across the whole window. It should join the texts that have mnemonics into the failure message, so a clash shows which captions conflict.